Applying a patch to a symbolic link breaks the link: afterwards the link path holds the patched file as a regular file, and the file it pointed to is left unpatched. Patching through a link should update the file it leads to and leave the link in place.

Today ApplyPatch hands `target` to both ReadWholeFile and ReplacementFile. Reading probably follows the link, so the base check passes. ReplacementFile, though, probably writes a temporary file beside the path it is given and renames it over that path. With a link as the target, the rename replaces the link itself. The result is a new regular file where the link was, while the real file stays as it was. The fix is to resolve the target once, at the top, and use that path for both the read and the replacement. I'll use std::filesystem::canonical rather than read_symlink. It follows chains of links and relative targets such as "prog", so the temporary file ends up beside the real file, in its directory.

If canonical fails, for example on a dangling link or a missing file, I fall back to `target`. The existing read error then reports the problem as it does now. Messages keep naming `target`, which is what the user typed. The header comment on ApplyPatch needs a note about links. The test should make a relative link to prog and apply a patch through it. It should then check that the exit code is 0, that the link is still a symlink, and that prog now holds the new contents.